When a device's DBIRTH is larger than the broker's maximum packet size, the sink still publishes it and marks the device born, even though the message is never written. The broker then sees that device's data with no birth explaining it. An oversized birth should be reported, and the device should stay unborn so its frames wait in the spool.

Right now DeviceBirth builds the birth payload with NextSeq() inline, publishes it, and then unconditionally sets device.born and bornAt. The client refuses to write a message larger than the broker's CONNACK Maximum Packet Size. So an oversized DBIRTH is silently dropped while the device counts as born. Its later frames get sent with nothing to explain them, and the sequence number has already advanced for a message that never went out.

I'll build the payload with the current seq_ first and compare its size, plus 256 bytes of headroom for topic and packet overhead, against client_->MaximumPacketSize(). A value of 0 means no bound. If the birth is too big, I report it through reporter_ and return early. Then born stays false, the frames wait in the spool, and the sequence is not consumed. I only call NextSeq() once the publish is certain to happen. Checking after publishing would be too late. A test should use a small maximum packet size and check that there is a report, no DBIRTH, born stays false and seq is unchanged. With a bound of 0, the birth should publish as before.